Several test programs each carry their own copy of the same small helper. It turns a setting name and value into one escaped line of the seeded profile. This file has one copy and the fake-time programs have others. The copies have to stay in step by hand: if the escaping or line ending ever changes, one test can quietly seed a profile the program reads differently. I want one shared way to write a seeded settings line that every test uses. Each test should seed exactly what it seeds today, so no behaviour changes.

Right now this window test defines an anonymous-namespace function `Value(name, bytes)`. It builds a quoted name, an equals sign, the value passed through `EscapeRegString`, and a CRLF. The fixture's `Seed` and `Account` helpers and every test body chain these calls to build the text handed to `SeedProfile`. The file includes `platform/registry/RegDocument.h` only to get at `EscapeRegString`. The same three-line function sits verbatim in the notification fake-time test, the hostile-server fake-time test and the standalone fake-time program. In one of them it is a static member of the fixture. Nothing ties these copies together, and that is the real problem: the format of a seeded line is part of the contract with the profile reader, and it is spelled out in at least four places.

I'm moving the helper into a shared test header next to `SeedProfile.h` and calling it `SettingsLine`. The name says what it produces, a line of settings. `Value` no longer fits once it lives outside a single file, and it reads oddly beside real setting values. The body stays the same: quote, name, quote, equals, escaped bytes, CRLF. Every seeded profile therefore comes out byte for byte as before. Making it a member of `SeedProfile` or of the new real-program wrapper the fake-time tests are getting would be the wrong home. This window test seeds a profile without launching a separate process, so the formatting belongs in its own small header that both kinds of test can include.

In this file the work is mechanical. I include the new header, drop the local `Value`, and rename each call. The concatenations in `Seed`, `Account`, the STARTTLS/SSL loop, the refused-certificate test, the desktop-notification test and the keyring test keep their order and arguments. The longer name pushes some expressions past the line width, so I break them one setting per line. That also makes the seeded settings easier to scan.

One edge needs care. The keyring test still calls `EscapeRegString(ScrambleText("secret"))` directly to compute `scrambled`, which it compares against the stored profile. I want to drop the direct `RegDocument.h` include here, because the helper was its main reason for being there. That only works if the shared header pulls `RegDocument.h` in, and it probably should, since its inline body needs `EscapeRegString` anyway. I'll confirm this compiles rather than assume it. If the header forward-declares instead, this file needs the include back. The scrambled password goes through unchanged. The helper receives the scrambled bytes and escapes them, exactly as `Value` did.

The other users change in the same pass. The standalone fake-time program swaps its include and its local copy for the shared one. The notification test and the hostile-server test lose their copies while they move onto the shared program wrapper. They still build settings strings somewhere, so those call sites need the new name too. It's worth grepping for any remaining `"\"=" + EscapeRegString` pattern to make sure no copy is left behind.

No new test is strictly required, because the behaviour is meant to be identical. The existing window tests already check this indirectly. They only pass if the program reads the account, port, security mode and scrambled password from the seeded profile. The keyring test also compares the stored form against the escaped scrambled text. A small unit check on the helper itself would pin the exact output, including the CRLF ending and the escaping of a value with a quote or backslash. That would catch a future edit to the shared format before it reaches the slower end-to-end tests.